The recorder's live progress line shows only the director's selected camera, and the console never hears from live publishing. With `--publish`, someone watching the recording cannot tell whether the stream is going out, or whether a destination has connected, been lost or come back. The progress display should show publishing state next to the director, and report those events as messages while the recording runs.

In the record loop, `directorText` returns "director: cameraN" when a camera is selected and an empty string otherwise. The periodic show passes that to `progress.Show` and then prints each new note from `session.Notes()` only once, using the `told` set. Nothing in the loop asks the session about the publisher. The session now exposes `Publishing()`, which returns a `PublishStatus` and is inactive without `--publish`, and `TakePublishMessages()`, which drains what the publisher has said since the last call. I'll turn the status into text with `PublishProgressText` from the publish report header. When that text is not empty, I append it to the director text with " | " between them, or use it alone when no camera is selected. Without publishing, the line stays exactly as it is.

Publisher messages are drained on each call, so they need no `told` set. I print each one through `progress.Message` right after the notes, in the same cadence as the status line. A test should check that the status line is unchanged without publishing, that the two parts join correctly in both orders of emptiness, and that each message is printed only once.